If the army editor crashes or is killed before the user saves, every unsaved change is lost. This includes a troop half-built in the wizard. The editor should keep a running copy of unsaved work. On the next start it should offer to bring that work back, newest first. Answering No should leave nothing behind. At most about a second of work should be lost.

Today the main window holds the army in its Store and the name, unit word and squad word in line edits. It tracks modification against savedDatafile and keeps an undo history, but nothing is ever written outside an explicit save. I want a timer on the window that fires every second. Each time, it builds the current work: the store with the edited names folded in, whether a new non-blank troop is being built in the wizard, and the file. I'll compare this with what was last copied, so an idle editor does no disk writes. When the encoded army matches the saved bytes and no troop is unfinished, the copy is removed instead of rewritten. A failed write leaves the remembered state alone, so the next tick retries.

At startup, startEditor gets a folder and offers each left-behind file. An unreadable file is set aside with a message. No discards the file. Yes first has to clear the current window's own unsaved changes, then restores the work as unsaved. If the troop was unfinished, it reopens the troop in the wizard. A test should kill a child process at random moments and check that the copy is no older than about two seconds of logged work.